Model file headers are read with only a finiteness check on each real. A damaged .gim file can therefore load with a negative size, a radiant fraction out of range, or a nominal power so tiny that dividing by it blows the power scaling factor up. Each header field should be held to a range that makes sense for it. A positive nominal power below one watt should count as damage, so the file gives no model and never gets as far as any emitter.

Right now EmMODELHEAD::Read loops over six pointers: the three size components, radiantFraction, nominalPower and lowPower. It reads each one through EmReadReal, which rejects only non-finite values. EmReadReal is gaining an EmRANGE parameter, and every other reader is moving to it, so this loop has to pass a range per field. I'll pair each pointer with its range in a small local struct. The sizes get EM_LENGTH, radiantFraction gets EM_FRACTION, and both powers get EM_POWER. Keeping the loop keeps the CDE_CHECK after every read.

A range check alone doesn't reject a nominal power of 1e-300, and the grid scales with power / nominal power, so that's where the overflow comes from. A nominal power of exactly 0 is still legal, since it already means "no emission". So the extra rule is that a power above 0 and below kLeastNominalPower, which is 1 W, raises XCDE_INVOLVED. That check goes after the fields are read and before ReadEnd. The emitter test has to change to match: EmModelGet("Tiny") should return nullptr and leave XCDE_INVOLVED pending. The overflow guard in the emitter is still worth pinning with a model built in memory with nominal power 1e-300. The "Zero" model should still load.